On the job profile form, the job check runs every time the job box is left, whether or not the job changed. Each run clears both location group combos. Simply tabbing through job site, company and job therefore wipes the groups the user chose. A profile saved that way bills every line without its client codes. The same job should keep the chosen groups, and a different job should start with both groups empty.

Right now the jobFound handler in ProfileFormRules reads CCNAMEA, CCNAMEB and CCNAMEC into m_groupNames. It keeps them as stored while loading and trims them otherwise, then bumps m_groupFills. The form refills the group combos on every fill and loses what they showed. The handler has no memory of which job the combos were filled for, so it cannot tell a re-check of the same job from a real change.

I'll remember the key the combos were last filled for. That key is the trio's tag plus CONO and JOBNO from the found record, held as an optional ProfileKey, which needs operator==. On each fill I also compute the texts the two combos should show and expose them through groupTexts(). For the same job, each combo shows the item matching the first character of its current text, or the text as typed if nothing matches. For another job, both are empty. Comparing the whole key matters because a different site or company with the same job number is another job.

Tests should pin down a few cases. Tabbing through the job fields keeps the stored groups. Typed text survives re-entering the same job, and Update stores it. A different job empties both combos. Returning to the first job afterwards leaves them empty, because that job is no longer the one they were filled for.